On the droplets screen, the steam, the fogged view and the background are composited with several blended passes over the whole screen, which costs fill rate on weak GPUs. A still background drawn filtered also does not line up a texel per pixel for the glass look. The same picture should come from fewer passes, with a still background that is sharp and correctly aligned.

Today the composite probably draws the background, the fogged view and the steam as separate blended passes, each covering the full screen. The steam's alpha already says where the background should show through. So the other file gets a helper that draws the steam on unit 0, adds the frost on the next unit, and interpolates the background in by the steam's alpha where the units allow. That makes one pass. It needs each layer's covered size and orientation: a picture's rows are upside down, while a frame buffer is laid out like the screen. That is why the screen class needs to report the size the background is drawn at and whether it covers the pane.

I am splitting the background drawing into drawBackground, backgroundRect (which sets the filter) and backgroundDrawnSize (which leaves the filter alone). I am adding backgroundCoversPane, because a background that does not cover the pane cannot simply be mixed in over the whole steam quad. For a still background sampled with filtering, prepareScreenBackground renders it once into a texture laid out like the screen, kept in screenBackground_, so the glass look can sample one texel per pixel. That cache probably needs to be dropped when the picture or the pane size changes.

Devices with too few texture units should fall back to separate passes. A test should compare the single-pass output against the multi-pass output for both layouts, with and without the frost.